When a store is opened for writing with nothing synced, it is opened through LMDB's map straight away, before it has been checked. LMDB grows the data file to the full map size when it opens it that way, so a store that the check then refuses as damaged or unusable has already been altered on disk. A refused store should be left exactly as it was found. Opening must check the store first without touching its file size, and only a store that passes should switch to writing through the map, as before.

Today `open_store` opens its environment through `open_writer`. When `sync` is `Sync::kNone`, that opens with `MDB_WRITEMAP` at once and only then tries `reserve_map` on `data.mdb`. If the reservation fails, it closes and reopens with write calls. The checks that follow (reading the meta page, comparing it with the last transaction, calling `unusable` on damage) all run on an environment that was already opened through the map. Because LMDB extends the file to the map size when it opens it with `MDB_WRITEMAP`, even a store we refuse ends up grown on disk. That is the bug.

My plan is to reverse the order. `open_store` opens with `MDB_NOTLS | sync_flags(sync)` only, so nothing grows the file, and runs its checks on that environment. Only after it passes do I reopen through the map, in a helper I'll call `reopen_through_map`. I considered keeping `open_writer` and just moving it after the checks, but that means opening the same directory twice from scratch. It is simpler to check with the plain environment and hand that one over. If the store keeps writing with write calls without any reopen being tried, the plain environment is simply kept, unchanged. The helper sets `*writemap` false and returns early when the sync policy isn't `kNone` or when `reserve_map` on the checked environment fails. Otherwise it closes that environment and reopens with `MDB_WRITEMAP`. If that reopen fails, it falls back to a plain open, and only if that also fails does it return an error. `open_store` then reports that error through `store_error` rather than `unusable`, since the store was already judged sound.

Edge cases: the read transaction used for checking must be finished before the environment is closed in the helper. I still need to check that the unchanged checking code does that on the success path. On error after the close, `*env` holds nothing open, so the caller must not close it. The comment on the helper needs to say this.

Tests should cover three things. With `Sync::kNone`, a store refused for a bad meta page keeps its original data-file size. A sound store under `kNone` ends up with `g_store.writemap` true. Under any other sync policy, `writemap` stays false and the file is not grown to the map size.